The dense weighted adjacency matrix a graph produces here (networkx node order, missing weight counts as 1) is private to this source file. Other VIF binding code, such as a cheaper way to get LPI sign counts, needs the same matrix and should not copy the conversion.

Today `adjacency(graph, weight)` sits in an anonymous namespace, so it has internal linkage and no other translation unit can call it. It reads plain `nx.Graph` objects directly, checked with `Py_IS_TYPE` against `nx.Graph`, and sends other graph types through networkx. The core header is gaining `tridiagonalize`, `sturm_count_below` and `lpi_counts`, of which `tridiagonalize` and `lpi_counts` take a row-major n x n matrix. The binding code that feeds them needs this matrix, and a second copy of the conversion would drift from this one. Moving it into a header as an inline function would drag pybind11 and the networkx lookup into every includer. So I drop the anonymous namespace and declare the function in `vif_bind.hpp`. That header probably takes over the comment about node order and missing weights, and it must declare the exact signature `py::array_t<double>(py::handle, py::handle)`.

With external linkage, no other `corvane::vif::adjacency(py::handle, py::handle)` may exist anywhere, which still needs a check. `compute_lpi` keeps calling it as before. Tests should pin the output: node order, weight 1 for missing edge attributes, and the same matrix from the direct `nx.Graph` path and the networkx fallback, for example for a subclass instance.